Complex-style water rendering is slow because each pixel's ray is marched to the wave surface alone. Every step waits on the previous field evaluation, so the processor sits idle between dependent evaluations. I want two rays, each under its own scene and level of detail, traced and mapped together so their field work overlaps. Every cell must come out bit-for-bit as if the rays were traced one at a time. The single-ray entry points must stay unchanged for callers that don't pair points, and the scene's level-of-detail state must stay as it is today.

Today traceWaterRay does everything in one pass. It builds the camera ray D and stores the view vector. It marks a miss when D.y is not negative. It takes the footprint either from the scene's cached level of detail (when lodCached holds and the seed matches) or from computeBandWeights. It copies the roughness and sets marchRange to 3·cameraHeight/−D.y. Then it calls marchToSurface, rejects hits beyond maxDistance, computes waveNormal, and finishes the reflections and blur footprint. mapComplexWater runs that trace and then turns the reflected point into a source position. The march is the cost: a short chain of field evaluations where each step's position depends on the previous value, so one ray keeps the machine latency-bound.

My plan is to give two rays one march, with every field evaluation taking both rays' points together through waveField4Two while both march. The normals of two water hits go through waveNormals. Each ray keeps its own bracket (tn, tf, gn, gf), its own t and its own marching flag. The arithmetic per ray is the same as when it marches alone: the first evaluation at marchRange, up to five secant steps, stopping when the span is not positive, then a finiteness check on the hit. I need to confirm this step for step against marchToSurface, because equality of results rests on it. When only one ray is still marching, I fall back to the single waveField4, and when neither is, the loop breaks.

I would rather not copy traceWaterRay into a two-ray version, since the two would drift apart. Instead I split it into a front half and a back half. The front half covers the ray, the miss for upward rays, the footprint, the roughness and marchRange, and returns whether a march follows. The back half covers the miss test, the reflections and the cell's surface. A small predicate for "found and within maxDistance" sits between them. traceWaterRay then composes these with marchToSurface and waveNormal. traceWaterRays composes them with the paired march and paired normals. Both paths share the same code before and after the march. placeComplexCell gets the same treatment, so mapComplexWater and mapComplexWaterTwo differ only in the trace.

The edge cases are uneven pairs. If one ray points at or above the horizon, the other marches alone through marchToSurface. If one march fails or lands past maxDistance, only the other gets a normal, through the single waveNormal. A non-finite normal still makes a miss in the back half. Each ray must read marchRange and the level of detail from its own scene, which is why the two scenes are separate. marchTwo takes the camera height from the first scene for both origins. That assumes the paired scenes belong to the same pass, which I should check.

Around this, the header needs the two new declarations. The pixel code needs a way to decide when pairing can't change anything. When two points have different seeds, the second finds its level of detail afresh anyway. So the first can run on a copy of the scene and the second on the scene with its cache cleared. Afterwards the surviving level of detail is copied back when the second ray found none. The field code needs the paired evaluation, which probably means sharing the band helpers through a header.

A test should map many pairs both ways and compare every cell field and TraceResult exactly. It should also compare the scene's cached level of detail afterwards. The cases to cover are:
- rays above and at the horizon
- pairs where one or both miss
- hits past maxDistance
- a march whose span collapses early
- pairs with equal seeds, which must take the sequential path